When a camera refuses a request for its token and we ask it for its time, the session keeps only the offset it applies to tokens. A small difference does not change that offset, so tokens keep our time, and then nothing tells us how far the camera's clock actually is from ours. The camera's other times, such as when a subscription ends, are then read against our clock. The fix is for the session context to keep the difference it actually measured, whenever it got a usable answer, separately from the token offset. It should keep nothing when no measurement was made or the answer was unusable.

Today the context exposes one value, `clockOffset()`, which is the offset applied to token timestamps. The session clock tests check only that value. When the camera is on time, it is never asked its time and the offset stays 0 s. When the time answers are unusable, the offset also stays 0 s. When the camera's clock is far off, the learned offset comes within 2 s of the real one. A camera only 4 s ahead that refuses a token once is still asked its time, but tokens keep our time and the offset stays 0 s. The difference the session just measured is thrown away. The device's other times, like the end of a subscription read from a Renew answer, then have nothing to be read with except our own clock.

I am keeping two values instead of reusing `clockOffset()`. Folding the measured difference into the token offset would change token behaviour for nearly-on-time cameras, which is not wanted. So the context gets an optional `measuredClockOffset()`. It is empty until a time answer has been read successfully, and then holds the difference found even when the token offset remains 0 s. An empty optional, not 0 s, is what distinguishes "on time" from "never measured". The code that reads subscription end times probably needs to prefer this value, and that code still needs a look.

The tests should pin this down. `expectOffsetNear` also requires that the measured value is present and within 2 s of the expected offset. A new test uses a camera 4 s ahead that refuses its token once. It should see exactly one time request, a token offset of 0 s, and a measured value within 1 s of 4 s. The case where the camera is on time and is never asked, and the case where the time answers are unusable, both require the measured value to stay empty.